The check that reports selected wells with no reading after a completed run sits inside the command-line run command and needs the whole program state. It should live with the other run reports and take only the data it inspects, so it can be reused and tested on its own.

Right now tellUnreadWells is a file-local function next to runCommand. It takes a ProgramState and pulls four things from it: readings, CurrentOptions.SelectedWells, FirstSet and LastSet. For each dataset in that range it counts the selected wells and how many of them have a negative readingValue. If any are unread, it prints "dataset %1: %2 of the %3 selected wells got no reading". Because it lives in an anonymous spot and depends on the full state, testing it means building a ProgramState.

I'll move it next to tellWhatWasSaved and declare it in that header, which then needs options/WellSelection.h for WellMatrix. Its parameters become exactly what it reads: readings, the well matrix, and the first and last set. I'd rather narrow the signature than keep passing ProgramState, because the function touches nothing else. The loop stays the same, inclusive on both set bounds, and the message text stays the same. The runCommand call site passes the four fields. A test should check a few cases. A dataset with no unread selected wells prints nothing. Unselected wells are ignored even when they have no reading. The counts in the message match. And when firstSet is greater than lastSet, nothing is printed.